The viewer pane, the CLI, drive discovery and the analysis dialogs each carry their own copy of the same small text chores: turning DOS or CP/M line endings into plain newlines, and printing numbers as fixed-width upper-case hex. The copies have drifted. One treats a lone carriage return as a line end while another only folds CRLF pairs, and the hex is produced in several different ways. I want all of these places to share one implementation, so the viewer, logs and dialogs behave the same and a fix lands everywhere at once. The viewer's visible output must not change.

Right now the viewer text code has its own anonymous-namespace `withLineFeeds`. It turns every carriage return into a newline and swallows a following line feed, so CRLF becomes one newline and a bare CR also ends a line. `hexDump` builds its offsets and bytes with `snprintf` into an 8-byte buffer, using `%06zX` on `offset & 0xFFFFFF` and `%02X ` for each byte. Other places repeat the same work their own way: a `hexDigit` lookup for version numbers, `hexBytes` in the CLI, `upperHex` via `snprintf` in drive discovery, and a Qt `replace` of "\r\n" in the dialogs. `hexField`, described as upper-case hex of the low `digits` digits, is already declared alongside the analysis helpers. I'm moving it and its siblings into a shared core text header and deleting the local copies.

For line endings, the shared helper needs to make it explicit whether a lone CR ends a line. The viewer has always treated it as a line break, so the viewer passes that choice on all three of its paths: the listing line, the BASIC listing and the printable-text fallback. Callers that only ever folded CRLF, like the log comparison and the dialog's latin1 conversion, can probably use the default. I still need to check that the default really leaves a bare CR alone, so those callers don't change behaviour. I'm keeping the flag rather than always converting CRs, because that would quietly change the logs.

The hex replacement has to give the same text as before. `hexField(offset, 6)` keeps only the low six digits, which matches the old mask. `hexField(byte, 2)` followed by a separate space matches `%02X `. Tests should cover these cases: CRLF becomes a single newline; a lone CR becomes a newline in the viewer; "\n\r" becomes two newlines; hex output is upper case; and offsets beyond 0xFFFFFF wrap to six digits. The includes change too, because `<cstdio>` is no longer needed here.